The knockout spot-top test only checks spots 0 to 6. Nothing pins down what knockoutSpotTop returns for a spot index just outside that range. It should return -1 there rather than reading out of bounds, and the test should guard that.

Right now the test loops over spots 0 through 6 and compares each case's table of seven tops against knockoutSpotTop for that opening. That covers every valid spot. Nothing exercises an index one below or one above the range, so an out-of-range spot could index past a table and still pass unnoticed. I want the boundary behaviour fixed as part of the contract: any spot below 0 or above 6 gives -1. That is the same value the tables already use for a spot the knockout does not open at, so callers see one consistent "no top" answer.

Widening the loop to run from -1 to 7 is enough. The expected value becomes -1 outside the range and the table entry inside it. Checking only the two neighbours is the cheap, sharp test. Wider values would add nothing the guard does not already cover. knockoutSpotTop itself still needs a look to confirm it range-checks spot before indexing, for every opening including kOpensNone and kOpensFinal.